The binary patcher's tests leave three gaps. A header with a negative control length next to a positive difference length could add up to zero if the lengths are summed as unsigned numbers. A header whose difference block claims one byte more than the file holds might still apply, because the compressed blocks decode whole anyway. Neither case is tested. Nothing checks that the expected digests of the old and new files are enforced, each on its own, and skipped when empty. All three should fail cleanly, with an error and no output file, and tests should hold them there.

Today the damaged-patch test is a table of cases, and each one must fail without writing anything. The negative control length case pairs -1 with zeros. The only "lengths past the file" case uses 1000 for both lengths against a small file. The file-level test always passes empty digests, {}, to ApplyBinaryPatch. So a length check can be quite loose and still pass the tests, and the digest parameter is never exercised.

The first weak spot is how the header lengths are checked against the file. If the code adds the control and difference lengths and compares the sum with the bytes left, then -1 and 1 give zero as unsigned numbers, and zero fits. I want a case with exactly that pair, so each length has to be rejected as negative on its own. The 1000/1000 case only catches gross lies. What I really need pinned is an exact comparison: a header whose difference length is the real block size plus one must be refused. That holds even though the control and difference streams decode completely and the empty extra block is never read. A patcher that relies on decoding to fail would accept that file.

To build that case I make real blocks rather than cutting up the good patch, since truncation is already its own case. I compress a control triple of (10, 0, 0) and a ten-byte zero difference block with the test helper Compress. Then I put them behind a Header that states the true control size, the difference size plus one, and a new size of 10. With the control saying no extra bytes, the only thing wrong with the file is the header's claim. That keeps the test honest about what it exercises. I also want a short comment saying so, because otherwise the case reads like noise.

For the digests I write a separate table-driven test on real files. The old file and the good patch stay fixed while PatchDigests varies: both digests right, both empty, a wrong old digest, a wrong new digest, and each digest set alone to a wrong value with the other empty. For every case I expect the same outcome in three places: the return value, whether "new" exists, and whether the error string is empty. On success the content must be "the new version". Between cases I unlink "new" so that one case's output cannot satisfy the next. The digests come from Sha256Hex over the literal contents. The patcher probably compares against the same lowercase hex form, but that still needs a look, or a right digest would fail for formatting reasons.

The tests need Sha256Hex from shell/sha256_hex.h and Compress from the testing_patch helpers. I have to make sure both are available to this test target. If the patcher currently sums the lengths without checking each sign, or accepts a stated length longer than the file holds only by decoding, its header validation has to change. Each length must be checked as non-negative separately, and their sum compared exactly with the remaining file size using arithmetic that cannot overflow. It also needs checking that a wrong old digest is caught before any output is created and that a wrong new digest discards the finished output, so no file remains either way.